The map-file tests check each count and limit against a hand-built corrupted file, but nothing exercises a real shipped map damaged at arbitrary places. We need assurance that a delivered map file (for example LU.dat) with a few bytes altered at random is either refused with the usual "damaged, reinstall Lignara" message or decoded into a map that is internally coherent. That means region numbers, labels, polygon sizes and points all stay within what the header announces. Otherwise a corrupted installation could crash drawing or produce out-of-range geometry instead of a clear message.

Today the map decoder tests feed it hand-crafted corruptions, one count at a time, and check that each one yields the "abîmé" message. That covers the checks I know exist. It says nothing about combinations, or about corruption in places I didn't think of, such as a coordinate pushed past the width or a region number outside the announced range. The decoder is fed files from the data folder, so a real file is the right material. I read Carto/LU.dat from LIGNARA_DOSSIER_DONNEES as raw bytes and assert that it is large enough to be worth mutating.

I prefer a seeded fuzz loop over more hand-written cases, because it finds the cases I wouldn't write. I use std::mt19937 with a fixed seed so that any failure reproduces exactly. Each of 2000 trials XORs one to three bytes with a non-zero value, so every chosen byte actually changes. Then decoderCarte either throws OperationImpossible, whose text must be exactly the LU.dat damaged message, or returns a Carte. For a returned map I check every region and polygon. The number must lie between Carte::kPremiereRegion and regionMax, and the label must fall inside largeur × hauteur. Each polygon must have at least 3 points and no more than pointsMax, and every point must be inside the bounds. Those are the invariants that drawing code probably relies on.

One edge case is that a test which only ever sees exceptions would pass vacuously. Altering a name or a code string should still decode fine, so I count successful reads and require at least one. If the loop turns up a decode that escapes the bounds or throws something else, the decoder itself needs tightening alongside this test. I'll check that once the test runs. The test also needs <fstream> and <random>.